When a form is saved to a form file and loaded again, a control that has been disabled comes back enabled. The file keeps each control's visibility and tool tip, but not whether it is enabled. A disabled control should stay disabled after a save and reload, and a file should still be refused, with a clear place and reason, when that setting holds something other than a Boolean.

Right now saveForm writes `"visible": false` only when a control is hidden, and writes its tool tip and property bag. It never looks at Enabled(). On the loading side, loadInto accepts a fixed set of member names per control, and "enabled" is not one of them. So a hand-written `"enabled"` is refused as an unexpected member. Every control gets created with whatever enabled state the factory gives it, which is probably true. I'll treat "enabled" the same way as "visible". I add it to the allowed members, default it to true, and refuse a value that isn't a Boolean with "a Boolean was expected" at /controls/N/enabled. Then I apply it with setEnabled before form.add. On save I write it only when it's false. That way files that have no disabled controls produce the same bytes as before.

In the tests, the sample form disables the control at controls()[1]. The round-trip test then expects Buttonbar(0) to load disabled while Buttonbar(1) stays enabled, which pins down that the flag belongs to a single control. The save-load-save byte comparison has to keep passing with the new member in the file. I also add a malformed case, `"enabled": 0`, to check the error path and message.